When sending mail fails because the server refuses something, such as a recipient, the error text quotes the server's answer to the closing QUIT rather than the refusal itself. The message should carry the server's actual 4xx or 5xx reply so users can see why sending failed.

Right now `watch` keeps only the most recent incoming line in `talk.lastReply`. When a command is refused, curl still closes the session with QUIT, so the last line the server sends is its goodbye. `sendFailure` then quotes that goodbye, which says nothing about the failure. Because the refusal is overwritten as it happens, fixing this in `sendFailure` alone would not work. The capture has to change. I will keep `lastReply` as it is and also record, in a separate `lastRefusal` on `Conversation`, the last line starting with 4 or 5. `sendFailure` then prefers the refusal and falls back to `lastReply` when there was none, for example when the connection itself failed. Its extra trim is no longer needed because `watch` already trims. The MAIL FROM check stays case-insensitive through `qstrnicmp`, so switching its literal to lowercase changes nothing.

There are edge cases. A multi-line refusal keeps its last line. A refusal from earlier in the session could in principle be quoted later, but the value is only read on failure. The password masking still applies to whichever line is chosen. The failure test should send to addresses the fake server refuses for each case. It should check that the text contains that refusal, that the status is right, and that the password never appears.